The C++ sources in the mpeg code drift from one consistent layout. Empty braces are written sometimes as {} and sometimes as { }. Trailing comments sit one or several spaces after the code. Long signatures and loops wrap in different ways. I want the frame-reader header and its neighbours brought to a single formatter-driven style, so that diffs stay small and reviews aren't cluttered with whitespace noise.

This header holds MemoryByteSource and MpegFrameReader. It uses the compact {} for empty constructor bodies. The trailing comments on FrameOffset and SkippedBytes are padded with runs of spaces (eight and twelve), yet they start one column apart rather than lining up in a column. The namespace close has a single space before its comment. Sibling files show the style being adopted: empty bodies as { }, exactly two spaces before a trailing comment, wrapped parameter lists broken after the opening parenthesis or given a continuation indent, and short single-statement loops joined onto one line. The cleanest route is to apply the formatter's output as it comes, rather than hand-tune this file and keep the aligned comment columns. Hand alignment breaks as soon as a line changes length, and then it needs to be redone.

Nothing here changes behaviour. Read still clamps with count < size_ - position_. The member defaults and the public interface of MpegFrameReader stay exactly as they are. The only things to watch are that the comment text itself stays intact and that no token moves across a line in a way that alters meaning. I'd still check the formatter configuration is committed, so the other files come out the same. No new test is needed. The existing reader tests and the fuzz harness should build and pass unchanged, and that confirms the edit is whitespace only.